Two things should work reliably in the formatted writer, and tests should pin them down. First, array values must be consumed one element at a time even when the layout is used for more than one pass. An array may end partway through a pass or carry on into the next. Empty arrays supply nothing and must not start a new line. A plain value that follows an array must land where the next element would have gone. Second, a program that builds many different layout strings at run time must get each one formatted as its own text. This must hold even when there are more layouts than the writer remembers, and when earlier layouts are used again.

The writer takes a layout string and a list of values. When the values outlast the layout, it starts another pass, rescanning from the last top-level group if there is one, or else from the start. It stops at the first data descriptor that has no value left. Arrays are expanded element by element. The existing test only covers an array that fits inside one pass. The behaviour I need to be sure of is where the cursor sits when a pass ends inside an array, ends right at an array boundary, or meets empty arrays. One empty array before the first value, between values, and after the last must neither use up a descriptor nor trigger an extra pass. A pass that ends with the last element of one array must carry on with the first element of the next array, or with a following plain value.

Parsed layouts are probably remembered by where their text lives, in a structure of limited size. The existing test already checks that new text in reused storage is parsed afresh. What is still untested is what happens when more distinct layouts pass through than that structure holds, and when an older layout comes back after it has been pushed out. If that case is handled by looking only at the address, a stale parse could be reused for different text. The fix I want keeps the remembered parse tied to the actual text, so a lookup can never hand back a parse of something else. Dropping the cache entirely would also work, but it would make every call re-parse, including for fixed literal layouts.

For arrays, the test should walk a table of small cases and show the layout in the trace. The cases should mix reals and integers across f and i descriptors and include a mismatched string that gives stars. They should include empty arrays, a slash at the end of the layout, and a literal-framed group that is rescanned.

For layouts, the test should build far more than the writer could plausibly keep, each with an integer width and a distinct repeat count. It should format them all, then go back over a spaced-out subset, and compute the expected text from the index. It should use an assertion that stops at the first failure, so a mix-up shows up once, with the layout that failed, instead of a flood of failures.